The user-profile state never loads a profile. Starting up reads the settings and starts GDI+, but nothing refreshes the profile, even when the meeting client is running. FetchUserProfile ignores its parent window and only reports whether a profile text happens to be held. So any feature that needs the profile has nothing to work with. The wanted behaviour has two parts. Start-up should refresh the profile quietly whenever the meeting client runs. An explicit fetch should actually fetch, and shut-down should drop whatever the refresh still has outstanding.

Right now CGlobalInfo::Init reads the settings file and starts GDI+, and Uninit writes the file, resets the conference list and stops GDI+. Both are guarded by m_startCount, so only the first Init and the matching last Uninit do any work. FetchUserProfile(HWND) ignores its window and returns whether m_profileText is non-empty. Nothing ever fills that text, and that is why the profile is missing.

I'll keep a silent refresh object as a member, CSilentUpdateUserProfile m_silentRefresh, constructed with a reference to *this. It is declared in the new ProfileRequests header. Init calls its Action at the end, after GDI+ has started. Uninit calls Withdraw first, before saving settings and tearing down, so no late answer can land on half-released state. Because these calls sit behind the start-count guard, several profile objects still share one refresh. The explicit fetch becomes a CTickGetUserProfile run on the stack with the caller's parent window; it then reports whether a profile is held. I'm not reusing the silent object for that path, because an explicit fetch may show UI against a parent while the silent one must not. Whether the silent Action really skips its work when the meeting client is not running still needs a check in its implementation. The header comment should state that condition.

The request code will need the per-user data folder. So the private DataFilePath becomes the public GetDataFilePath, and every call site gets renamed. The SetDataFolder test seam keeps working through it. Tests should check three things. A second Init does not start a second refresh. Only the last Uninit withdraws. Withdraw happens before SaveUserSetting, so nothing outstanding survives shut-down.